On fixed-LO receivers like the Soft Rock 40, the I/Q spectrum views are not reliably centred on the crystal LO less the IF. The IF view, the capture view and the receiver's own offset each handle this in their own way. The views and the tuning marker can then disagree with the readout after presets, wheel notches, restarts or model changes. Every I/Q view of a fixed LO should show the same band, and the marker should stand at the readout's frequency.

Today the receive chain's showIqIf works out the display centre inline. It returns nothing when there is no tuning port or no OscillatorBase. Otherwise it returns the base less IFFrequency. The capture view in the block drivers and the main window each have to agree with that number, and right now nothing makes them share it. I want one inline helper in this header, next to the display-mode code the chain ports already use. It takes a TuningPort pointer so callers with a possibly null Ports.Tuning can pass it straight in. It returns an optional, so "no tuning or no LO" stays distinct from a zero centre. That means I now need the TuningPort include here. showIqIf then calls the helper. The receiver's KeepIqViewOnLo also calls it, and sets FOffset to the centre less half the span, but only for IFIn or PreDemod sources with VFOControl off.

Edge cases: a null tuning port and a missing oscillator must both yield nullopt, so the display keeps its current offset and does not jump. An end-to-end test on the Soft Rock 40 should check two things after each path (sub-band, presets, dial notches, restart, model change): the marker should sit at the readout's frequency, and the view should stay centred on the LO less the IF.